Block code declares and frees its operands (REAL, bit, byte, array slots and parameter descriptors) in a table of its own inside the engine. The editor keeps a separate operand table that it resets and allocates from. Because of this, the editor's allocation does not see what the blocks reserved. The editor's reset and modes do not reach block declarations. Operands and descriptors from one project are still there after it is closed or another is loaded. There should be one operand table that both sides use.

Several smaller gaps in the editor frame should also be closed:
- Ctrl+F1 on a library subprogram call should open help by its name.
- Some externs that block code calls (62, 78, 91, 94, 111, 120) should answer from the program's real state.
- The block selection dialog should draw a preview of the chosen block without touching the project.

Today the engine's slot externs work on `engine::slotTable()`, an `AddressSlotTable` with its own `mode`, `setUsed`, `ensureDescriptor` and `clear`. The editor's allocation and reset go through the modelfiles operand table. The two never meet:
- A block that reserves DW words does not stop the writer's allocation from handing out the same words.
- Setting the editor to search or reset mode has no effect on what block code gets back.
- Nothing clears the engine table when a project closes, so a `PF` descriptor named "Pump" survives into the next project.

I am deleting the engine table rather than syncing it, because keeping two copies aligned on every reset, mode change and reservation is exactly what failed. The slot externs will call the `va_` functions in `modelfiles/operands.h` through thin wrappers (`used`, `setUsed`, `descriptor`, `mode`). `firstFree` and `take` will lose their table parameter. `kSlots` and the class count will come from `kAddressSlots` and `kAddressRows`.

The mode semantics must keep matching the existing cases:
- Mode 1 gives the requested index or nothing.
- Mode 3 gives the requested index or the first free one.
- Mode 2 always gives the first free one.

After `va_ResetAll` the table is in reset mode, and a declaration then gets no search.

This has knock-on effects in this test file. The value-sheet test used to fill `slotTable()` and then open the simulation sheet with command 233. The simulation sheet runs an allocation pass on a fresh operand table, so declaring the parameters before 233 would now be wiped. The test has to open the sheet first and then declare through `va_SetUsed` and `va_EnsureDescriptor`, the way block code would. Its cleanup becomes `va_ClearAll`.

Project close (204) and project load must release operands and descriptors. I will pin this down with a test that loops over both paths:
- Open the demo and run 233.
- Check that the standard blocks reserved DW up to at least 110.
- Add a `PF` 3 descriptor, then close or load.
- Expect the descriptor gone and the slot unused.

Only after a plain close do I require the DW reservation count to drop to 0. After a load, the newly opened project may have reserved operands of its own.

The externs that read program state need a test that maps argument cells into the interpreter's address space and calls `xt_Call` directly:
- 62 must return `kxifMinVis`.
- 78 must return the project's directory, a backslash, and its base name.
- 91 must return the sheet's scroll origin minus the values passed in.
- 120 must return the open-worksheet count, which is at least 1.
- 94 must return the duplicate-titles flag.
- 111 must return a handle whose widget is the MDI area.

Sending `kMsgSimTick` first makes the frame capture this state before block code runs, which is the ordering the externs depend on.

For help, a call gate whose logic belongs to a library module (here "UTIL.MDN") should look up a keyword ending in the subprogram name, "VALVE". A subprogram from the project's own module has no help page, so Ctrl+F1 there must not add a request.

For the block dialog, the test selects a block in "Standard" and in "ZRLFB02" and checks two things. First, each preview label has more than 20 non-white pixels. Second, after cancelling, the project's gate count is unchanged and the project is not marked changed. This proves the preview gate is made apart from the project and deleted when the dialog closes.